Dictionary encoding of int32 columns in the Parquet converter always goes through the general hash table, even when a column has only a handful of distinct values. Such low-cardinality columns are common, and they should be dictionary-encoded faster and with less overhead.

Right now ParquetColumnConverter builds a dictionary with three reusable buffers. keys_ holds the distinct field values, indices_ holds each row's entry, and slots_ is an open hash table whose uint64 slots pack the value with entry + 1, using 0 to mark a free slot. Every row pays for hashing and probing, and slots_ has to be sized and cleared for the whole column. When only a few distinct values exist, that cost is mostly wasted. I plan to add a small direct table made of two parallel arrays. directKeys_ holds the value and directEntries_ holds its entry, with -1 marking a free slot. I use a separate entry array and a -1 sentinel, rather than reusing the packed entry + 1 trick, because a value-keyed direct table has to allow any int32 value, zero included.

These are members like the others so that their storage can be reused across Convert calls. The encode path probably needs a look. It should start in the direct table and fall back to the hash path once the number of distinct values goes past the table's capacity, moving the entries found so far into slots_ without renumbering them. Tests should cover a column with few values that includes 0 and negative values, a column that crosses the fallback threshold partway through, and a check that both paths give identical keys_ and indices_.